When an income-statement arithmetic check fails, the detail message lists the values of the lines it summed. A line that is itself negative, such as an impairment loss entered with a minus sign, should appear in brackets so the working stays readable.

The arithmetic check builds a detail string for a failing total. It names the column and total line, then the expression its lines give, the result and the difference. I can't tell from the test alone how a negative line value prints today. Probably it comes out as a bare signed number after the operator, like "+ -1.00", which reads badly.

I want the operator to stay as the layout defines it and the negative value to be wrapped as "(-1.00)". I won't fold the sign into the operator, because then "+ -1" would turn into "- 1". That hides that the statement line itself holds a negative figure, which is exactly what a "loss entered as minus" line does. The formatting code that writes each term needs to check the sign. An edge case is a negative value on a subtracted line, which should read "- (-x)".

For the test I reuse the ShowChecks case. It builds an income statement with 收入 9, 成本 4, 减值损失 -1 in the first column and 利润 5, and runs CheckStatementArithmetic on column 0 with all layouts. It asserts the second result's Details read exactly "本月数: 利润 5.00, its lines give 9.00 - 4.00 + (-1.00) = 4.00, difference 1.00" followed by a newline, compared through Gbk.